Every caller that calls disableControls() on a dataset writes its own small cleanup struct to call enableControls() again. These copies do not agree on what happens when an observer throws during the final reset. Some swallow that error and some let it escape. The library should provide one shared way to do this, so that controls always come back on, including after an exception, and a failed reset is reported in a consistent way.

Today the header has disableControls and enableControls, and each caller pairs them by hand. Some callers use ad hoc Enable or Controlli structs. LoadPeriod uses a controls flag inside its Restore struct. QuietLoad swallows every error from enableControls. The Enable-style structs have plain destructors, so an observer that throws during the reset would probably terminate the program. I'll add one non-copyable guard class, ControlsDisabled, to the header. It calls disableControls in its constructor and records std::uncaught_exceptions(). Its destructor is declared noexcept(false) and compares the current count with the recorded one. If nothing new is unwinding, the error from enableControls propagates. If another error is already unwinding, it catches and drops the reset error so that the first error is the one reported.

I'll replace each hand-written pairing with the guard. In QuietLoad the guard becomes the first member, so the events are restored before the controls reset runs. The hand-rolled try/catch flag restores in the Impl become QScopedValueRollback. Tests should cover three cases: controls come back after a normal exit, the observer's error surfaces from a normal exit, and the original error survives when both fail.